Building the per-formula step list before grid evaluation is slower than it should be on large sheets. Copied formulas share one program, yet every formula in evaluation order still goes through a hash-map lookup on that program. Long runs of copies are common and usually come in a row. The build should cost less per formula, with the same step list and each program still compiled only once.

At the moment buildSteps resizes m_steps to the order size. Then, for every index, it writes a default Step and does a try_emplace into the compiled map keyed by the formula's program pointer. It compiles a GridProgram only on first sight and stores the resulting index, or kNoGridProgram when compilation yields null. Formulas without a program skip the map. Copied formulas share a program pointer, and in evaluation order they probably sit next to each other. So the common case is many hash lookups in a row that all return the same entry.

I plan to remember the last program pointer and its index. I only touch the map when the pointer changes. I keep the map rather than only checking against the previous pointer, because a program can come back after other programs and must not be compiled twice. While I'm at it, I'll switch m_steps to clear, reserve and push_back over m_orderFormulas, which reads more directly than indexing. A formula without a program still gets kNoGridProgram, and it leaves the remembered pointer alone, so a copy run broken by a constant still reuses the cached index. A program that compiles to null caches kNoGridProgram too. A test should check that the steps match the old results for interleaved programs (A, B, A), for programs separated by formulas with no program, and for programs that fail to compile. It should also check that compile runs once per distinct program.